The simulated run loop gives no measure of how long the main thread stalls while it runs its work, or of how deep the serial queues get. Simulations therefore cannot check that the main thread stays responsive, or that the queues stay bounded during a run. We want per-run statistics that can be read and reset between phases.

Today the ManualRunLoop in runUntil just calls each due action, and it queues jobs in one deque tagged by queue pointer. Nothing records how long an action held the main thread, and nothing records how many jobs sat waiting on one queue at once. A stall has two parts. One is real work, which I measure with the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID) so that a loaded machine does not inflate it. The other is simulated time that platform calls spend by advancing the manual clock. So I wrap each action in a perform helper. It records the longest combined stall, the longest simulated share, and the total real time.

For queue depth I keep a per-queue count in a map. submit increments it and updates the maximum. A taken helper decrements it when runNextJob or runJobsOf removes the job, and erases the entry at zero. Both helpers run under jobsMutex_, which also guards the statistics. Reset clears the statistics but seeds mostQueuedJobs from the counts still pending, so jobs already waiting are not lost. Tests should pin down that a slow action or a clock advance shows up as a stall, and that the queue maximum survives a reset.